Candidates of components other than 1 are logged on arrival and then discarded. Only component 1's are kept. As a result, a run whose first component got no candidate of some kind (a relay, for example) is judged as if the server never answered or the TURN credentials were wrong. That holds even when component 2 received a usable address from that same server. Those other components' candidates should be kept so the evaluation can rely on them. The table should still list only component 1.

The signaling-thread intake logs every candidate that has a text and appends only component 1's to m_records. Everything else is dropped after logging. The evaluation therefore sees nothing from later components. A half of the verdict (STUN or TURN) with no first-component candidate then falls into "no answer" or "check TURN credentials", even when component 2 holds a relay or mapped address from that server. I could push the other components into m_records and filter them later. But the table is built from m_records, and the dialog comment describes m_records as what the table shows, so mixing them in would change the rows. A separate m_laterRecords, appended the same way on the signaling thread and kept like m_records, leaves the table alone and gives the evaluation a second list to pass into EvaluateRun.

The dialog's thread-affinity comment has to list the new vector, since the signaling thread now appends to it. The evaluation needs its own work, which is already under way in other files. The intake test should fix the exact split: the first and fifth arrivals (component 1) land in m_records, and the second and third (the other components) land in m_laterRecords, in arrival order. Every candidate with a text still appears in the log.